The camsim sources and their tests and benchmarks do not follow one formatting style. Comment columns, short case labels, include order and wrapping of long lines differ from file to file, including the trailing comments on the Camsim_Stream fields. The code should be brought into one consistent layout so reviews and diffs show only real changes. Behaviour must not change.

In the Camsim_Stream struct the trailing comments are aligned far to the right of the fields. The other files spread the same way. In the reply planner, short switch cases run over three lines, while similar code elsewhere keeps them on one line. Test tables have long initializer rows. Includes are not in sorted order, and inline comments have a three-space gap before "//". This all probably comes from editing by hand with no shared formatter configuration. I am applying one formatter style across these files rather than fixing each spot by hand, so that the next edit stays consistent.

For this struct, only whitespace moves. The comments shift left to sit closer to the longest field declaration. The continuation line of the No_Dash comment must move with them so it still lines up under its first line. Field names, defaults and the defaulted operator== stay as they are. Because nothing semantic changes, there is no new test to write. The existing multipart, reply and benchmark suites should just build and pass unchanged. It is still worth a check that the reordered includes in the benchmark do not depend on include order.